In the ODT output, a link to an empty HTML anchor such as `<a id="x"></a>` leads nowhere. The reason is that the raw HTML holding the anchor is dropped when the document is written. This is common in documents converted from Markdown or HTML. The anchor's identifier should still become a bookmark where the anchor stood. For a raw HTML block, that place is the next paragraph, as already happens for divisions. For raw inlines, it is the anchor's position in the text. Internal links should then work in the ODT.

Today write_block claims the identifiers of Div, Figure, Table and CodeBlock from state.bookmark_targets and queues them on state.paragraph_bookmarks, so the next paragraph carries them. A RawBlock is simply dropped, along with any anchors inside it. In write_odt_inlines, a run of raw inlines is skipped through package::dropped_raw_inlines. Only a space is kept where a block or break tag parted the words. An anchor's id in that run is lost, so a link aimed at it has no target. The other writers I am touching (AsciiDoc, RST, LaTeX) take anchor ids from the shared ast/html_tags.hpp helpers. I'll do the same here rather than parse tags again in this file.

For a raw block I call html_anchor_ids with the block's format and text, and claim each id into paragraph_bookmarks. That way it lands on the next paragraph, just as a Div's id does. For inlines I walk every index from i up to dropped.end and call html_anchor_at at each. When an id is claimed, I flush the pending text and append_bookmark at that point, so the bookmark sits between the right words. Both paths are skipped when bookmark_targets is empty, which keeps documents without links cheap. Going through claim means an id is written once and only when something links to it, so duplicates are avoided. Tests should cover a few things. A block anchor before a paragraph should bookmark that paragraph. An inline anchor mid-sentence should produce a bookmark at that spot with the spacing unchanged. An anchor nobody links to should produce no bookmark.